The collision tests read and write the Joliet name of an EmberlineNameCollision by treating its byte buffer as a char16_t array. The field lies at an odd offset in a packed record, so that access is misaligned and undefined behaviour. The tests should handle these names without relying on alignment.

Right now the Joliet merge test builds a std::u16string directly from a reinterpret_cast of joliet.name to const char16_t*. The shared reporting helper also walks record.name through a char16_t pointer and writes rename answers through one. The record is packed and the name starts at an odd offset. Each of these casts is a misaligned char16_t access, which is undefined behaviour and can fault or be flagged by sanitizers on stricter targets. The fix is to memcpy the field into a local char16_t array of EMBERLINE_COLLISION_NAME_SIZE / 2 units, read from that array, and for renames build a zero-filled local array and memcpy it back. That keeps the record layout as it is. The helper's read loop also gets a bound of std::size(units), so a name without a terminator stops at the end of the array.

Attribute fields that are pushed into vectors can bind a reference to a packed member. They need to be copied through std::uint32_t{} first. The headers need <cstring>, and this test file probably needs it included as well. The merge test should still check that the name reads back as u"Report.doc".